When a delimited table is gzip-compressed and named like "reads.tsv.gz", the converter takes its delimiter and reader from the ".gz" name, not from the table inside. Compressed tables should be read as the kind their name says without ".gz". Compressed input should also be inflated, and UTF-16 text with a byte-order mark read as UTF-8. This matters because sequence tables are often shipped gzipped.

Today `TableInput::open` maps a regular file whole or reads a pipe piecewise. Its bytes go through unchanged. `Conversion::run` and `Conversion::check` pass `request.input.string()` to `DelimitedTable`, and `DelimitedTable` lets the extension decide the delimiter, so a ".tsv.gz" name is seen only as "gz". `TableFormat::of` has the same problem when it picks workbook or delimited. I'm adding one helper, `FileName::withoutGzipSuffix`, which drops a last ".gz" in any case. `TableFormat` uses it, and `TableInput::ruleName` wraps it into a std::string so callers in `Conversion` name the rule the same way. That beats having each caller strip the suffix itself.

Inflation is decided by the data, not the name. A misnamed gzip file, and a ".gz" that is really plain text, are then both read right. `open` now documents throwing `TableError` for compression it can't read. Edge cases: the helper needs the path longer than three characters, and "x.GZ" should strip too. Standard input "-" is left alone. The tests should pin the delimiter of "a.tsv.gz" as a tab, the uppercase suffix, and gzip content under a plain name.